The program's help is unreliable. When the configured help viewer program is missing, the page should open in the desktop's program for web pages instead, given by its full path. If that also fails, the user should see a box saying "Nápovědu nelze otevřít:" followed by the page name. A viewer that exists but cannot be run should be reported in that same box, not only on standard output, and it must leave no dead child process behind. Every page that the main window's "Nápověda" and the wizard's help button can request should exist in both the sources and the build output, encoded as UTF-8, and the main window's button should open the right page.

Help goes through HELPSHOW with a parent and a path relative to the help folder, such as "KardimoPN512/Porovnávání.html". It starts the program named in HELPVIEWER. In tests, each start of the fake viewer leaves a record that names the page, and message boxes are collected in a list. The existing tests already cover the viewer being started and a page being asked for twice. The comment for the new case says a failure to run the viewer is reported in a box, not only on standard output. A user who starts the program from a desktop never sees that output. When the viewer is absent, I still need to check what the code does now. What I want is a fallback to the desktop's handler for web pages.

I want that fallback to be replaceable from tests. Otherwise a test run would really launch a browser, and I could not make it fail on purpose. So the desktop opener becomes a function object with a default, and a test can swap it and restore it. The test sets HELPVIEWER to a path that does not exist and records what the opener receives. It checks that exactly one full path arrives: the help folder joined with the relative page name. A relative name would depend on the current directory. When the opener reports success there must be no box. When it fails there must be exactly one box, "Nápovědu nelze otevřít:" plus the relative name. In both cases there must be no viewer record.

A viewer that exists but is not a runnable program is a different case from one that is missing. The tests model it as a plain text file. Here I do not fall back to the desktop. The user chose that viewer, so a broken configuration should be reported, not hidden behind a browser. The test asserts that the box appears and the opener is never asked. The awkward edge is the process side. If the launch forks and the exec then fails, a child may be left unreaped. The test checks waitpid on any child with WNOHANG and expects -1, meaning no children remain. The launch therefore has to either detect the failure before forking or reap the child it made.

The third concern is whether the pages exist. The page name comes from the current tab's text plus ".html". Main window pages sit under "KardimoPN512/" and wizard pages under "KardimoPN512/Pruvodce/". A renamed tab silently breaks help. The test walks the tabs of KardimoPN512Form and PruvodceVytvorenimKartyForm through an AppFixture. It pins the count at 7 + 10 so that an added tab forces a look. It then opens each page in the source folder and in the build folder, and requires a UTF-8 charset meta tag so the Czech text shows correctly.

That test needs two compile-time paths, KARDIMO_HELP_SOURCE and KARDIMO_HELP_BUILD, defined by the build for this test target. The build also has to copy the help tree next to the program. Both still need doing in the build files. Any page missing today, or lacking the charset line, has to be added or fixed in the project.

Finally, the test changes into the build folder, as ./run.sh does when it starts the program. It selects tab index 4 and clicks HelpButton. The fake viewer should then record "KardimoPN512/Přístupový čip.html", and the fixture should have shown no boxes. This pins the whole path from button to viewer with a non-ASCII file name. The test then changes back to the temporary folder so that later tests keep their setting.